The framework's run-time class records can tell you a class's name, size and base, and IsKindOf works, but there is no way to make an object from a record. Code that only holds a CRuntimeClass pointer cannot construct an instance of that class, which code ported from MFC expects to do through DECLARE_DYNCREATE / IMPLEMENT_DYNCREATE and CRuntimeClass::CreateObject. Please support those MFC names: a creatable class's record should return a new object that the caller deletes, and classes that are only dynamic should return null.

Right now CRuntimeClass holds three things: the class name, the object size and a function that returns the base record (null for CObject). IMPLEMENT_DYNAMIC defines GetThisClass with a static record that is aggregate-initialised from exactly those three values, plus GetRuntimeClass. No record carries a way to build an instance, so a factory has nothing to call.

I will add a fourth member, a function pointer that returns a new CObject*, together with a const CreateObject method. CreateObject returns null when the pointer is null, and it catches any exception from the factory and also returns null, so that a failed new never escapes. The member's type names CObject before that class is declared, so I need a forward declaration. I want to avoid duplicating the record body, so I will move it into one shared macro that takes the factory pointer. IMPLEMENT_DYNAMIC then passes nullptr. IMPLEMENT_DYNCREATE defines a static class_name::CreateObject that returns new class_name and passes its address. DECLARE_DYNCREATE expands DECLARE_DYNAMIC and declares that static. This needs a default constructor, and I will note that in the comment. The hand-written CObject record in the source file also has to spell out the extra null, because it initialises positionally. Any other hand-built records in the project probably need a look as well.

A test should declare a small CWnd subclass with DECLARE_DYNCREATE and create it through RUNTIME_CLASS(...)->CreateObject(). It should check that the result is non-null, that it IsKindOf both the new class and CWnd, and that its record's name matches. Then it deletes the object. A class that is only dynamic, such as CDialog, should give null.